The command line's text output now follows the locale in language as well as numbers, so a German run prints its seed as "Startwert 99". The existing locale test still expects "Seed 99" for every locale, and it only sets LC_ALL. That breaks for German and says nothing about whether translations load. The test needs to expect the seed line in each locale's own language, and it needs an environment where the language really is picked up.

Right now textFollowsTheLocale starts from WithoutDisplay and inserts only LC_ALL. Then it checks that the output contains the literal "Seed 99". That held while the program spoke only English. With German translations in place, the German row will print "Startwert 99" and fail. French stays "Seed 99" because the program has no French translation, so the expected line has to be per row rather than one constant.

I'll add a seedLine column to the data function: "Seed 99" for C, "Startwert 99" for German and "Seed 99" for French. I'll add a comment that the line is in the locale's language only where the program speaks it. The assertion becomes QVERIFY2 with the output attached, so a mismatch shows what was actually printed.

For the environment I'll use the shared InLocale helper rather than keep inserting LC_ALL by hand. Setting LC_ALL alone is probably enough for number formatting. The UI language, though, can be taken from LANGUAGE, which takes priority as a list, or from LANG, depending on how Qt resolves it. InLocale sets both LC_ALL and LANG and removes LANGUAGE, so a developer's own LANGUAGE setting can't override the row. The new German-texts test uses the same helper, so both tests build the locale the same way.

The rest of the test stays the same: the decimal-figure checks against the JSON run, the check that no C-formatted figure appears when the decimal point differs, and the count of six " %\n" lines.